The line series benchmarks time how long adding a million points takes, but nothing puts that time in context or measures memory. We cannot say whether adding is near its floor or carries large overhead. We also cannot say how many bytes each stored point costs. Both matter for charts with millions of points. The benchmarks should also report the cost of plain appends to growing storage as a reference, and the resident memory a very large line series adds per point. Then regressions in speed or footprint become visible.

The benchmark file has LineSeriesAdd, which times adding a million walk values to a TLineSeries and reports milliseconds, plus draw benchmarks templated on series type. A number like that means little alone. I want a floor to compare it with: the same x and y pairs appended to two std::vector<double> from empty, so they grow the way the series' lists probably do. Pre-reserving would make the floor too flattering, because the series does not know its final size. To match ClearPoints releasing storage, I'll reassign the vectors to fresh empty ones between iterations. That reset goes inside PauseTiming/ResumeTiming so deallocation is not counted. DoNotOptimize on both data pointers keeps the loops alive.

For memory, the cheapest honest measure is process growth. I'll read VmRSS from /proc/self/status, take the number after the "VmRSS:" prefix in kilobytes, and scale it to bytes. If the line is missing it returns 0, which means this only gives real numbers on Linux. The benchmark builds a chart with PrepareChart and samples RSS. It then creates a series, attaches it with SetParentChart, and adds ten million points. The values cycle through WalkValues with a modulo, since that table may be shorter than ten million. The growth divided by the point count goes into a bytes_per_point counter. RSS is noisy and allocator reuse would skew repeats, so I fix it at one iteration. The series is allocated after the first reading, but its object cost is negligible against ten million points. The series is allocated with new and attached to the chart. It is probably owned and freed by the chart when the chart goes out of scope, but I should confirm that to rule out a leak.

This does not pin exact values. It just keeps add time, floor and bytes per point next to each other in every run.